The expected price range in trade stats and checklists is not a market-based range today. With default filter settings it is a fixed 1.2 % either side of the price, whatever the option or the time to expiry, yet the row says it is based on historical price movements. Long calls and puts rarely reach their breakeven, and the tests need an artificially huge percentile to pass. The range should come from the options' implied volatility over the days to expiration. When no volatility is known, the app should fall back to the fixed estimate and say so plainly.

Today `expectedPriceRange` takes only the underlying prices and `filterOptions.maxPriceMovePercentile`. With the default filter the range is 98.8 to 101.2 on a price of 100, and the tests reach a breakeven 13.5 % away only through a `wideRange` helper that sets the percentile to 1000, which gives 85 to 115. That number does not depend on the option, its volatility or its expiry. The `TradeRows::priceRange` subtitle still claims "Based on historical price movements". The range is the wrong quantity, and the label hides it.

What I want is the market's own expected move: price × iv × √(days / 365) × z, where z follows from the percentile. At the default percentile z is 1.2816, so a call at iv 0.35 with 45 days left gives 15.75 either side, 84.25 to 115.75. I feed the strategies' range computation the legs' volatility and the days left. For multi-leg trades I take the mean of the legs' implied volatilities: 0.2 and 0.3 become 0.25. An iv of 0.0 counts as unknown, and then the old fixed share stays in use. I prefer this to changing the percentile table, because the table cannot know about time to expiry, and √t scaling is what the option prices already imply.

Several callers need the days left. `DebitVerticalStrategy::getMainValues` can derive them from `longOption.expiration`. Inside `generateCandidates` a `daysLeft` is already at hand, so I route both through one shared function and avoid counting days twice per candidate. In the credit vertical the range used to be computed once per short option, before the partner loop. It now depends on both legs, so it moves inside the loop. `TradeRows::priceRange` takes the whole `Trade`, so it can tell whether the legs carried a volatility and pick the subtitle. With a volatility it reads "Based on the options' implied volatility". Without one it reads "An estimate without volatility data: a fixed share of the price". A trade whose legs carry no quote, like the put built in the stats test, gets the estimate note. The row consequences need a look too: the long call's profit hint changes to "expect up to $374.93", because it comes from the upper end of the range.

A side issue surfaces in the move-chance row. 1 − 0.675 is 0.32499999999999996 in binary, so the 13.5 % move against a beta of 2 comes out as a noisy 16.25. The stats test used to overwrite `targetPriceMovePercentileUp` by hand to hide that. I want the stored value cleaned of the noise, so an exact `EXPECT_EQ` against 16.25 holds. `moveChance` should also format the cleaned value, and then the manual override can go.

In this test file I replace `wideRange` with a helper that sets iv to 0.35, and I use plain `filter("LONG_CALL")` / `filter("LONG_PUT")` throughout. The tests should pin down several things: 115.749 and 84.251 at 45 days; 144.855 for the same option a year out, which shows the √t growth; and the unchanged 98.8 to 101.2 when iv is absent. The put test should show that clearing iv to 0.0 makes the breakeven check fail (87 against 98.8). A percentile of 50, giving 8.2 either side, should make the checklist report "Expected move does not reach breakeven". The subtitles for both the volatility case and the estimate case should be asserted.

Other strategy tests whose fixtures carry no iv only need their expected subtitle switched to the estimate note. The debit spread and short option tests each gain a case with volatilities set, to cover the averaging and the 40-day figures.